The main menu has an entry, "Günlük Döviz Kur Girişi ve Raporu", for entering daily exchange rates and reporting on them, but choosing it opens nothing. Users cannot record or review currency rates from the application. The entry should open a working exchange-rate form. That form works on the open company's tables, so it must also close when that company is deleted or when the user switches to a different company. Otherwise rates could be typed or viewed against the wrong company's data.

The application object creates every form up front with std::make_unique, for example the help, password and login-related forms. It maps menu captions to lambdas in the routes table and looks each caption up with m_frmMain->menuItem. Right now no route exists for the daily exchange-rate entry caption, so that menu item does nothing. The exchange-rate form class is already declared in mainmenu/tkurturf.h with ac() and kapat(). What is missing is the wiring. I will add an m_kurturF member and a kurturF() accessor in the header, in the same style as the other forms, and create the form in the constructor next to them.

Opening is simple: the caption is added to routes and its lambda calls m_kurturF->ac(). The lifecycle needs more care. The existing companyClosed handler calls resetSlips, clears m_shownCode and deals with a fixed list of main windows. The exchange-rate form is not in that list. I will call kapat() explicitly rather than adding the form to the list, because the form has its own close routine that probably releases its datasets. Hiding the widget would leave those open.

There is a second case to cover. The companyOpened handler only resets the slips when a company was already shown and the new code differs from m_shownCode, compared case-insensitively. Today the condition is a single line that calls resetSlips. I will turn it into a block that also calls kapat(), because the form's tables belonged to the former company. Reopening the same company leaves the form alone, just as it leaves the slips alone today. In the destructor I will reset m_kurturF first, ahead of the other forms.

A test should check four things. The menu item opens the form. Deleting the open company closes it. Switching to a different company code closes it. Re-opening the same code, with different case, keeps it open.